The sources and tests are formatted inconsistently. Some code follows the formatter's rules and some was wrapped by hand: continuation lines are misaligned, some long calls are broken awkwardly, and some braced initializer lists have no space before the brace. Bring the code in line with the project's formatter so that future formatting runs produce no noise and reviews show only real changes. Behaviour must not change.

In this file the formatter flags three places. The first is the "Could not read the size of" warning in readFromZips, where the continuation of the message and the Warning argument are indented one column too deep. The second is the dropListingsOnRootChange call in loadZipFiles, which splits its conditional second argument across three lines. The third is the addArchive call inside the zip loop, which packs the long path expression onto the opening line. I am letting the formatter's layout win: the conditional goes onto a single line, and the long argument lists break right after the opening parenthesis. I make no manual tweaks and no semantic edits. The message text, the argument order and the Warning level stay exactly as they are.

The same formatting pass has to cover the tests. The zip helper, the settings checks and the msgfmt catalogue code have similar wrapping drift, and their braced lists gain a space before the brace, as in QStringList {…}. This is whitespace only. The check that matters is that the existing test suites still build and pass unchanged, and that running the formatter again leaves every file identical, because that is what will keep later changes free of formatting noise.